The thread-end release of the standard-library mutex still calls a member on the mutex itself. OSMutex's locking logic is moving to a separate protocol layer that chooses at start-up between a glibc fast path and plain pthread calls. A thread ending while holding the mutex must be released through that same layer, so the cleanup follows whichever path is chosen.

Today OSReleaseForEndedThread, the thread-end key destructor, calls OS::sStdLibOSMutex.ReleaseForEndedThread() and prints a warning to stderr when the returned level count is nonzero. OSMutex's lock, unlock and trylock now go through OSMutexProtocol, which can take either the fast path or the pthread-call path. The release of an ended thread has to clear the holder and unlock in the same way as whichever path the start-up self-test picked. So this file should call OSMutexProtocol::ReleaseForEndedThread(OS::sStdLibOSMutex) and include OSMutexProtocol.h. Keeping the member as a forwarder would also work, but it would leave two entry points into the protocol, so I'd rather call the protocol directly.

The returned level count and the warning stay as they are. The member probably goes away or moves, and that still needs a check. A test should end a thread while it holds the mutex. It should confirm that another thread can then lock, on both the fast-path build and the forced pthread-calls build.